Headers for the shell, app and drive code are included through bare source-tree paths such as "shell/gtk/..." and "app/...". So the GTK shell only builds with the whole tree on the include path. Public headers should be reached under a "norvane/" prefix. The GTK backend's private headers should be included locally. XDG autostart handling belongs to the shell rather than the app code.

Right now the GTK shell source pulls in "shell/gtk/gtk_shell.hpp", "app/autostart_entry.hpp", "app/logging.hpp" and its sibling backend headers through "shell/gtk/..." paths. Everything resolves from one shared root, which makes backend internals look like public API. The other backend sources use the same form, as do the drive tests that include "shell/gtk/secret_store.hpp". I want a clear split. Public interfaces live under "norvane/shell/...", "norvane/app/..." and "norvane/drive/...", the way "norvane/core/client_config.hpp" already does. The backend's own headers such as access_list, main_loop and web_windows are included by bare name from the same directory.

For this file, gtk_shell.hpp becomes "norvane/shell/gtk/gtk_shell.hpp" and logging comes from "norvane/shell/logging.hpp". The autostart header is now "norvane/shell/xdg_autostart.hpp", which is its own new source. The build's include directories need checking so that the drive tests still find "secret_store.hpp" by bare name. The test that matters is that the whole tree compiles, including the GTK tests and the drive tests.